Several statements in the iron-properties code run past the project's line-length limit or wrap in ways the formatter would not produce. Examples are the type-row lookup and count in ReduceToFirstValue and the ListingColumns call in ReadIronProperties, plus similar spots in the sorting and list-table code. Running the formatter therefore produces churn. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

ReduceToFirstValue takes the optional type row for each data row and derives a count through WholeCount on the TypeCountIndex entry. It then zeroes entries from index 3 up to that count. ReadIronProperties hands ListingColumns a lambda that returns record.listingColumns[c]. Both are correct, but their layout is not what the formatter emits. The type pointer declaration is too wide for one line, and the ternary for count, plus the ListingColumns arguments, are wrapped at hand-picked points. The count declaration in GoesBefore and the dataColumns and extra assignments in AddComplexRows have the same problem.

I'm only re-wrapping: breaking after the assignment, aligning the ternary branches, and putting the lambda on the line after the opening parenthesis. I'm not renaming anything or pulling out helper variables, because that would go beyond a format pass and mix logic edits into a whitespace change. Every condition, bound and index stays the same, including the i < count loop starting at 3 and the i <= 2 guard. Nothing needs a new test. The existing tests for row reduction, ordering and list-table building should pass unchanged, and a formatter check over these files should report no differences.